A clip played from a file has no user-facing way to choose between looping and holding its last frame. The preview's right-click menu should offer a checkable "Loop Clips" item, on by default, so the choice can be changed while the program runs. Flipping it must not restart or disturb the source that is already playing.

The preview menu's build already adds output items and then whatever groups were registered through setExtraItems. I give it one more pair of callbacks: one that reports whether clips loop, and one that sets it. When both are present, build adds a separator and a checkable "Loop Clips" action. The check comes from the getter each time the menu is built, and toggled calls the setter. The menu never holds the state itself. It reads the graph's loopClips, and the app wires both callbacks to media->graph() after applying the command-line default. Because build re-reads the getter, the check always matches the graph's current value.

The test in this file pins the behaviour down. With the callbacks wired to the real graph, the item starts checked. Choosing it twice flips the graph to false and then back to true, and the check follows each time. Frames must keep arriving past the count taken beforehand, which shows the running source carried on through both flips.